The render tool can only put a single chosen video into the window, so nobody can see or screenshot the new multi-video list layout without a display. It should accept several videos, separated the way PATH separates entries, and render them as a list.

Right now the render tool takes an optional VIDEO argument and pushes it onto the fake dialogs' `files`, then calls `_pick_video()`. The window can now hold a list of videos, and the test fake seems to work in terms of `picks`, where each pick is a list of paths. The tests push `{folder.path()}` as one pick. So the tool has to feed a whole selection at once, not a single file.

I split `args[2]` on `QDir::listSeparator()`, which is ":" on Unix and ";" on Windows, matching PATH. That keeps the command line positional and also works under Wine. A single path still becomes a one-element pick, so old usage behaves as before, and a folder path should still expand to its videos, as in the tests. This needs `<QDir>` and a line in the usage comment explaining how VIDEO splits. A path that itself contains the separator would be split wrongly. I accept that for a dev tool.